The game always starts full screen, either in GLUT's game mode or in a desktop-sized window. Users have no way to play in a window of a chosen size, and no way to switch while the game runs. The game should run either windowed or full screen, take the size from settings or the command line, and toggle with F11 without losing the game.

Right now openGameWindow reuses any window that is already open outside game mode. Otherwise it enters game mode whenever isDisplayModePossible accepts the mode string. Failing that, it opens a fallback window at the screen's size from glutGet, or 1024 by 768 when that returns nothing, then calls glutFullScreen. No state says "the user wants a window", so a windowed request always ends in game mode or full screen. I'll add a file-level windowed flag with a width and height. chooseWindowMode sets them, and it keeps the old size when it gets a zero or negative one. openGameWindow skips game mode when windowed is set, and one helper opens the plain window. The full-screen window also starts at the chosen size, so leaving full screen gives back a sensible window. Only full-screen windows get pinned to 0,0. A real window keeps whatever position GLUT or -geometry picks.

For F11, switchWindowMode flips the flag. In game mode the GLUT context is separate, so the toggle can't happen in place. It returns false and the caller rebuilds the game, probably through the CGame constructor that takes a mode string. That caller still needs checking. With no current window it just returns true. main has to call chooseWindowMode from settings and the command line before CGame opens the window. Tests should pin down that windowed skips game mode, that invalid sizes are ignored, and that the toggle returns false in game mode.